Some one-line function bodies in the sources stay on the definition line, and a few long failure-message expressions are wrapped by hand in an uneven way. This does not match how the rest of the code is laid out. I want these functions and call sites to follow one consistent formatting style with no change in behaviour, so that later diffs stay clean and reviewers stop tripping over whitespace noise.

In ConversionRun, StopRequested is defined on one line that just forwards to host_.StopRequested(). Two report_.AddFailure calls split their message concatenation at arbitrary points. One is the "cannot create the output folder" message. The other is the "reading failed after … bytes" message. The same one-line-body pattern shows up in CliHost accessors like Options, SourceRowCount, SourceRow and StopRequested, and in CountText. The cause is only inconsistent layout. Nothing here is a logic problem. So the fix is a pure reformat: every function body goes on its own lines, and the long string expressions are rewrapped to fill the column limit. For the folder-creation failure, that means moving all the AddFailure arguments onto fresh lines.

I'm not touching control flow or string contents. The order of operands and the literal text must stay byte-identical, so the user-visible messages don't change. I'll check the other files with the same pattern, probably by running the formatter across the project instead of editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.